When a host application has no visible window of its own, such as a tray program or one with a hidden main window, and runs exec(), closing one of the library's dialogs or message boxes ends the host's event loop and quits it. Library windows should never count as the host's last window.

TFrmDlgSet is built as a QDialog and sets up its ui, and the about box and the progress window are built the same way, while the link message box is a QMessageBox made on the stack. Each of these is a top-level window with Qt's default WA_QuitOnClose set. If a host without a visible window of its own runs exec() and the user closes one of these, Qt sees the last window close and ends the host's loop. So every top-level window the library creates must opt out.

I will put a single helper, MakeLibraryWindow, next to EnsureApplication in the Qt bootstrap code. It clears WA_QuitOnClose and is called right after setupUi in each constructor, and on the QMessageBox before it is shown. I am not setting the attribute by hand at each site, because one named entry point documents the rule and gives new windows one place to go through. Any other top-level window in the project probably needs the same call, and I still need to look for them. A test should open and close a library dialog in a host with no visible window that is running exec(), and check that the loop keeps running.